The fuzz harness always starts the interpreter at program index 0, whatever the fuzz input added. If the channel's program store already holds programs, the run executes a stale program instead of the one this input supplied. If the input has no lines at all, it still runs program 0. Each input should run the first program it added, and do nothing when it added none.

Right now each fuzz input splits into streams. A new temporary file starts at the first line and at every line beginning with "%_N_", and each stream is registered through `channel.context.channel().programs().AddStream` under the name "program" plus its count. After that, `interpreter.Run(0, {kMostBlocks})` is called without condition. Index 0 is correct only if the store is empty when the input begins. The machine is a singleton (`FuzzMachine::Get()`), so the channel's store may well carry programs over from earlier inputs. That would make every later input re-run whatever sits at 0. It still needs a check whether `Run` resets the store, but the harness should not depend on that either way.

I'll grab a reference to the `ProgramStore` once and record its `size()` before adding anything. That value, cast to `std::int32_t`, is the index of the first program this input adds, and I pass it to `Run`. Computing the index beforehand is simpler than looking programs up by name, because the names "program1" and so on repeat on every input. If no stream was created, I return before building the interpreter, so an empty input never runs a leftover program. A test should feed two inputs in a row and check that the second one's program is the one executed, and that an empty input runs nothing.